Fuzz targets whose code under test reads its input from a file have nowhere good to put that input. Each run has to write a fresh file, and going through the program's atomic file writer flushes every write to disk, which costs more than the run itself. That slows fuzzing badly. Such targets need a cheap, per-process place for input files that sits in memory where the system allows it, and that cleans up after itself.

The shared fuzz support header has only WriteSeedsIfEmpty today, and it writes seeds through rtl::WriteFileBytes. That suits a few seeds written once. It does not suit an input rewritten on every iteration, because the atomic writer's flushes dominate each run. I want two small helpers next to it. The first gives a process-wide folder, made on first use. It lives under /dev/shm when that is a directory and under temp_directory_path otherwise, so a flush costs nothing where memory backing exists. The folder name carries getpid(), so parallel fuzz workers never share or clobber each other's files. The second helper writes a file with a plain binary ofstream opened with trunc, so a shorter input fully replaces a longer one.

Cleanup uses std::atexit, registered inside the same function right after the static path is built. Registering after the path's initialisation completes means the handler runs before that static is destroyed, so remove_all still sees a valid path. I write a comment there, because the ordering is easy to break. The removal ignores errors. The is_directory probe takes an error_code so that a missing /dev/shm only falls back. create_directories still throws if the folder cannot be made, which is fine in a harness. A process that dies without running atexit probably leaves its folder behind. A test should check that each process gets a distinct folder, that a rewrite truncates, and that the folder is gone after a normal exit.